In the content-pack test, the simulated nurse serves a patient's own current request. When two patients in a double room have paired up, the passive partner's request is only a placeholder. A pair asking through that partner is therefore never served and never heals, so the test cannot confirm that paired patients heal together. The nurse should serve whatever the patient actually asks for, as the player sees it.

The test's auto-serving helper calls patient->GetCurrentRequest() and checks that the request exists, is TRequest::kActive, and that sServing is set. For a lone patient that is correct. Once a man and a woman pair up in a double room, though, the pair asks through its active partner. The passive partner's own current request is a placeholder, so when the helper happens to pick the passive one it never serves a real request. PatientsOfTheDoubleRoomsPairUpAndHealTogether then can't observe the pair healing. Making the helper smarter about pairs inside the test would duplicate game logic, so I'd rather ask the patient for its effective request. That is what the player sees, and it resolves to the active partner's request for a pair.

For a single patient this should be the same as the current request, though I still need to check that GetEffectiveRequest falls back that way. I'll also update the test comment to explain why serving the passive partner's placeholder never healed the pair. The test itself should keep pinning down that both partners are healed once their requests are served.